The option-parsing chain in the asset generator's main keeps each condition and its action on a single line, which breaks the project's formatting style and makes the formatter complain. It should be brought into line with no change in behaviour, so style checks stay clean.

Today the loop over argv tests each argument against "--data", "--title-cpp", "--title-jpeg", "--timings" and "--icons" in an if/else-if chain. Each condition and its action sit on one line, such as calling value(data) or setting timings to true. The final else prints the usage text to stderr and returns 2. Every other statement around it follows the usual layout, so this block is probably what the project's formatter flags because it does not allow short if statements on one line.

I only move each action onto its own indented line under its condition. I keep the chain unbraced, since the closing else block is the only braced branch and adding braces elsewhere would widen the change beyond layout. The order of tests, the value lambda, the usage message and the exit code of 2 all stay exactly as they are. No test should notice any difference. Building the code and running the formatter check is enough to confirm that nothing else moves.